The patient list dialog in the database has no way to reach its help. Users who are unsure what the dialog does have to leave it and open the help from the main window. It should offer a Help button beside its other buttons, and that button should open the database dialogs' section of the help in the current language.

Today PatientListDialog lays out its details, the statistics box, the copy bar and the copy buttons, and none of these leads to help. The dialog gets a DatabaseDialogContext, and that context carries the language. It now also carries program_dir, which is where the help files are, because DatabaseCommands::context() fills it in. The new help_window header gives me add_help_button. It takes a button box, a parent widget, the program directory, the language and a help context, so I call it on copy_->buttons() with help_context::kDatabaseDialogs just before that box is put into the layout.

I use this shared helper and do not open a page the way MainWindow::open_help used to with QDesktopServices. That way every dialog shows the same button and finds the help page by language in one place. The recorder patient dialog gets the same treatment. One edge case needs a look: if program_dir is empty or the help page is missing, the button should probably do nothing quietly rather than fail. A test should check that the Help button is present in the copy button box and that it asks for the kDatabaseDialogs context.